The comment above PushrodKinematics<D>::derive claims the force map and its inverse cost one division per rod plus one for the determinant "in all". That undercounts, because computing 2L / sqrt(D_k) also needs 1 / 2L. The comment should state the division count accurately so readers trust the cost claim.

The comment explains that at the pose's own positions u_k.d_k equals sqrt(D_k) / 2L. The force map is therefore the transposed Jacobian with column k scaled by that factor. Its inverse is the inverse Jacobian's transpose with row k scaled by 2L / sqrt(D_k). The comment then says this takes one division for each rod and one for the determinant "in all". The scale factors carry the 2L term, so the reciprocal 1 / 2L is probably a division of its own. Whether derive() computes it there or takes a cached value still needs a look in the body. If it is computed, "in all" is wrong.

I'll only reword the comment: 1 / 2L comes on top of one division per rod and one for the determinant. Dropping "in all" keeps the count honest. Code behaviour, including the D_k = 0 fallback to the lever arms, stays the same. No test is needed, but I should check that the division count in the body matches the new wording.